The office-server calls that open a document, paste web content into a new one, or convert a file report failure in awkward ways. open and addAndPasteHtml hand back a document whose failure shows only as "not open". convert returns an empty path. The reason comes through an optional out-parameter that callers often skip. Failures in the import path go unlogged, and the messages are short English phrases. Callers want each of these calls to return either a usable result or a clear reason, in Chinese for users, so failures can be checked, shown and logged the same way everywhere.

Today OfficeServer::open and addAndPasteHtml return a Document, and they take an optional QString* for the reason. On failure they close the document through a helper, failed, and callers test isOpen(). convert returns the output path, or an empty string on failure, with the same out-parameter. In the test fixture, both conversions write into one x.error, so the second conversion can silently overwrite the first one's reason. Callers that pass no pointer lose the reason entirely. The signatures themselves are the cause: success and failure share one return channel.

I'm changing these three calls to return base::Result. open and addAndPasteHtml return Result<Document> and convert returns Result<QString>, each built with base::failure(reason) on failure. I'm not adding a separate status enum or keeping the pointer as a fallback, because the Result type already carries both outcomes. With the pointer kept, callers could still ignore it. The failed helper can go. I'm relying on a Document that goes out of scope unreturned being closed by its destructor, so the open-document count still drops on failure. That needs checking in the destructor. The messages become Chinese sentences, and the missing-file message now includes the path. In ImportDocument I call platform::logCause with a context string before restoring the pane. I then bind a reference to opened.value() so that the document stays owned by the Result.

The tests and the benchmark need the same treatment. In the fixture, ok should require both conversions to succeed, and error should come from the one that failed first. The paths should be set only on success. The shutdown tests should assert that open succeeded, print the reason if it did not, and then use the document by reference. A failed open must leave documentCount unchanged.